For font families that also ship narrower or wider faces, such as DejaVu Sans with its condensed styles, the font dialog can open at one of those width variants instead of the regular face. It should open at the family's normal-width style matching the font's weight and slant.

FontDialogPreset walks the family's styles and skips those whose slant does not match. It scores each remaining style by weight difference plus ten times the stretch difference from 100, and keeps the lowest score. The stretch comes from the face that QFontDatabase::font returns, with 100 assumed when it is 0. The database apparently leaves the width unset, so a condensed face also gets 100. It then ties with the regular face, and list order decides which wins. That is how "Condensed" can beat "Book". I cannot read the width from the face, so I take it from the style name. When the reported stretch is positive and not 100, I still trust it. Otherwise, a case-insensitive match on words like condensed, narrow, expanded or wide sets the stretch to 50, and anything else gets 100. Both narrow and wide faces just need to lose to the normal one, and the abs-based penalty does that. One pattern is simpler than a separate table per direction.

The file needs the QRegularExpression include. The existing test uses DejaVu Sans Mono, which probably has no width variants, so it never catches the tie. I switch it to DejaVu Sans, which has condensed faces, and check that upright and italic give "Book" and "Oblique".